A user who can only read the chart of accounts should still be able to export the catalogue to CSV. The read-only role test should confirm this, so that tightening write permissions never blocks a plain export.

The test for the reading role works like this. It sets up a PantallaDePrueba on the base and checks that node "B" exists and that Historial::Leer returns 2 entries. Then it walks a table of changes (nuevo, editar, and so on) that the reader should not be allowed to make. Nothing in it checks that the reader can still do a read-only job like the CSV export. An export probably reads the catalogue and maybe related tables. If the reader role lacks SELECT on any of those, the export would fail without anyone noticing.

I'll call CatalogoCsv::Exportar with the session connection before the change loop runs. The target is a file in m_carpeta, comma as separator, and an error string is passed in. I compare the returned count to 2, the same number as the history rows. Putting it before the loop keeps the result from depending on any rejected edits. If this fails, the reader grants probably need to include whatever table the export reads.